The relay-versus-direct comparison in the benchmark gives noisy results on a shared machine. The relay needs two cores at the same moment, and it often does not get them. The best-of comparison should have enough tries that the relay catches a quiet stretch, so its figure reflects what it can really do.

Right now main alternates between feeding the payloads directly and through the relay. It does this kRounds times, which is 3, and keeps the best rate for each path. Alternating means a busy moment on the machine hits both paths alike. The direct path, though, only needs one core. The relay needs two at the same time. On a shared machine, three rounds often fall entirely in stretches where the relay is starved, so its best-of-three understates it while the direct figure stays fine. The comparison ends up skewed by scheduling and not by the code itself.

The simplest fix is to raise kRounds to 5. That gives the relay more chances to land in a stretch with two free cores. The alternating structure stays, and so does the best-of selection and the CPU accounting through direct_cpu and relay_cpu. The comment above the loop says "best of three", so I'll update it to say five and explain why. Anything that divides by the round count, such as the points_before bookkeeping or an averaged CPU figure, probably scales on its own, but I should check that nothing hardcodes 3. The run takes somewhat longer.